The demo-catalogue integration test still includes project headers by bare file name. The sources now live in per-area folders (catalogue, feed, playback), and some headers have been folded together, so these includes no longer resolve. The test should build against the new layout again.

This test starts the demo catalogue program, reads it through the app's own FeedClient over verified TLS, and records from it with ffmpeg. Its includes name project headers bare: ApiBaseUrl.h, SeriesUrl.h, FeedClient.h, FeedRequestError.h, EpisodeList.h, SeriesSearch.h, RecordingFileName.h, ToolArguments.h and ToolRun.h. The rest of the tree now includes them by area-qualified path. Some headers also moved. FeedClient and FeedRequestError sit under feed/ rather than catalogue/. ApiBaseUrl and SeriesUrl appear to have been merged into catalogue/ApiEndpoints.h, since every other user of those two now includes only that header.

The fix follows the convention the other tests already use. Project headers go first, with qualified paths, sorted. Local test helpers such as AudioProbe.h and DemoProcess.h stay bare in a separate group, because they are test-local. I'd rather not add the source subfolders back to the include path as a shortcut, because that would hide the layout the rest of the tree now relies on. One thing to check: if ApiEndpoints.h declares ApiBaseUrl and the series URL helper under the same names, the test body needs no edits. A clean compile and the test's existing run are the check here, and no new assertion is needed.